When a saved measurement has no date, MH or MVN line, a comment (or RN block) containing TAB characters is read back as extra samples, or the load fails. A comment with tabs should survive a save/load round trip intact, with the samples unchanged.

AddReport2SaveStr writes the descriptive lines through AddSaveStr, which probably skips empty or blank values. It then writes the <MEGJ> block and the RN block. On reading, only a line that starts with "<" ends the sample section. The block markers do not end it. So when MDT, MH, MHM and MVN all produce nothing, a comment line like "7\t1,00\t1,00" looks like one more sample, and other tabbed lines can break the load. One fix is to make the reader treat <MEGJ> as a terminator, but files written earlier, and possibly other readers, would still depend on the current rule. I'd rather write a line the reader already accepts. If nothing was appended and Megj or RName contains a TAB, I emit "<MDT>\t" followed by MDT, even when MDT is blank.

The test uses MDT " ", clears MH and MVN, and sets a tabbed comment. It checks that the bytes contain "<MDT>\t \r\n<MEGJ>" and that the sample count, Megj and MDT read back unchanged. It also checks that a comment without tabs adds no <MDT> line.